Text measurement only handles characters in cp1252, so any other character, such as a symbol-font glyph or a Unicode character in a metafile text record, is measured as if it were '?'. The wanted outcome is that characters outside cp1252 are measured at the width the rendered page actually draws, including when a substitute face fills in for a glyph the font lacks, so that placement and spacing of such text match the page.

Today FontMetrics offers textWidthIn over a cp1252 string and advancesIn, which gives a 256-entry table of advances. Anything outside cp1252 has to be converted with unicodeToCp1252 first. That conversion gives '?' for characters it cannot map, so they are measured at the width of '?'. Metafile text, especially Unicode text in EXTTEXTOUTW records and text in symbol fonts, needs the true advance of each character.

I am adding charAdvanceIn(font, c). When the conversion gives a real byte, or when c is itself '?', it reads the existing faceMetrics advance table, so cp1252 widths stay exactly as they are. Otherwise it asks QFontMetricsF for the advance of that character on the same referenceFont, using resolveFamily and impliesBold. Qt then falls back to another face the same way rendering does. The result is cached by name, bold, italic and character, in pixels, and converted with pxToIn. The test should check that a non-cp1252 character gets a different width from '?' and that cp1252 characters are unchanged.